The handset server reads process-wide console state on its own. It asks for the active question, checks a global voting-open flag, and clears a global service pointer when it is destroyed. Its question frames and its stored registrations and votes therefore depend on whatever that shared state holds at that moment, not on the poll it was told about. That makes the server hard to test, and it means a press can be stamped with a question or session that is not the one it answered. The server should act only on the poll it was given.

Today the server includes the app state header and leans on it in four places. sendToHandsets quietly swaps any Question payload for questionPayload(), which calls pollQuestion() itself, so the caller's payload is thrown away. handleDatagram gates on the global votingIsOpen and takes the mode from pollQuestion(). queueRegistration and queueNetworkVote then let the store look up the session and question on its own. The destructor also clears handsetService when it is the one being destroyed. So a single datagram can read the global state several times, and the store reads it again on its side.

The store is already moving away from that state. queueNetworkVote now takes the ActiveQuestion explicitly, and the database keeps its own runSessionId instead of currentSessionID. The server should do the same. The plan is to take one snapshot per datagram, const PollView view = poll ? poll() : PollView(), using a poll provider that whoever owns the server supplies. From that snapshot I read view.open for the gate, view.question.mode for the mode, view.question for the vote and view.session for the registration. One snapshot keeps a single press consistent even if the console changes mid-handling. When no provider is set, the default PollView should probably read as closed, so the handset gets VotingClosed rather than a vote being queued against an empty question. I need to check that default in the PollView definition.

questionPayload becomes a static function that takes the question as an argument. sendToHandsets then sends exactly the payload it is given. The one caller I know of, finishOpening in the poll controller, builds the payload with server::questionPayload(pollQuestion()) and passes it in. I considered keeping the Question special case inside sendToHandsets with an injected question. Passing the payload is simpler, and it makes the command a plain framing detail. Clearing handsetService in the destructor belongs to whoever sets it, so the destructor now only releases portHolder. I still need to check that the owner of handsetService actually clears it. Otherwise the console could be left pointing at a dead server.

The broadcast tests change accordingly. The "question with choices" row no longer relies on an "ignored" payload being replaced. It expects a frame built from the questionPayload output, for example 0000~z~4@0@Lunch?@1- Yes@2- a[_AT]b@. Datagram tests should cover three cases: a closed view answers VotingClosed, an open view passes view.question through to the store, and a registration lands under view.session.